Several player test files each carry their own copy of the same helpers. There is a polling wait that spins a Qt event loop until a condition holds or a timeout passes, a "quiet" prompter that records what it was told, shell and dialog stubs, and the code that writes a tone WAV into a temporary home with ZOVA_HOME and a null audio sink set. The copies have already drifted apart: one file polls every 5 ms where the others poll every 2 ms, and the prompters differ in what they record. I want each of these helpers written once and shared by all the player tests, with the tests themselves behaving as they do now.

Today this playback test file defines a local RunUntil. It creates a QEventLoop and a QTimer polling every 2 ms that quits once `done()` is true, plus a single-shot timer that quits at `timeoutMs`, and it returns `done()` at the end. The file also defines a TQuietPrompter that pushes messages, info, errors and abort prompts into `said`, confirms everything, and declines AbortOrIgnore. The fixture builds its environment by hand: a `test::TempDir`, two `test::ScopedEnv` members for ZOVA_HOME and ZOVA_AUDIO_SINK=null, a TZoConfig on `home_ / "zoConfig.ini"`, and a Wav helper that fills in a `fixtures::TTone` and calls `fixtures::MakeWav`.

The interface-level, menu-level and GUI tests repeat all of this almost word for word. The GUI one polls at 5 ms, and its prompter's Confirm records the text and returns a settable `answer`, while the quiet one here returns true without recording. That drift is the real problem, because a fix to one copy never reaches the others. The cause is that nothing shared exists, so every new test file copies the nearest neighbour.

I'll split the shared pieces into small single-purpose headers rather than growing TestSupport.h, because the pieces have different dependencies. EventLoopWait.h needs Qt but nothing from the player. ToneFile.h wraps the WAV fixture. PlayerTestHome.h owns the temp dir, the environment variables and the settings-file path. RecordingPrompter.h, RecordingPlayerShell.h and NoPlayerDialogs.h cover the stubs. A test then includes only what it uses, and this file can drop QEventLoop, QTimer, <functional>, TestSupport.h, WavFixture.h and PlayerPrompter.h. The home object takes an `InThisProcess` argument. I'm guessing that means setting the variables in this process instead of only handing them to a child process. The other users need to be checked to confirm that reading.

Edge cases come from unifying behaviour. TRecordingPrompter has to work for both this file's always-confirming prompter and the GUI file's scripted `answer`. So its default answer should be true, and this file must never depend on whether Confirm records its text. The shared wait has to keep running the loop until the timeout when `done()` never holds, because TheTimerDozesOnlyWhileNothingMoves calls it with `[] { return false; }` for 100 ms, just to let time pass. The poll interval will probably settle on one value, and tests with generous timeouts like 5000 and 10000 ms should not care. The settings file should still be zoConfig.ini inside the temp home, now reached through `SettingsFile()`. The interface test reaches the home through `Home()` for zoDesktops.ini.

Other files change with this one. The interface, menu and GUI tests swap their local copies for the shared headers. The GUI file also loses its LeftSamples/Sounds WAV analysis to a shared capture header. The shared headers need to be added to the test build, which still needs a look. TPlayer here still stores a reference to the prompter, so `prompter_` must stay declared before `player_` and after `config_`, and it does.

No new assertions are needed. What the tests should keep pinning down is unchanged behaviour. Volume and pan bounds still yield their codes. End-of-song still loops back to the first entry or stops with "*:<channel>:STOP". Preview mode still cuts three songs. The removed song is still marked unplayable with one failure. The timer still stops ticking while paused. If any of these change outcome after the move, the shared helper differs from the local copy it replaces.